Callers can only ask for the apparent size of a path without following links. They cannot get its full status, so they cannot tell an item that vanished from one that could not be read. That status is needed to count hard links once and to measure disk usage. Callers should get the whole status without following links, plus an optional reason when it cannot be read.

Today apparentSize opens the path with O_PATH | O_NOFOLLOW, calls fstat, closes the descriptor and returns st_size, or 0 when anything fails. The rest of the stat is discarded. The errno is lost too, so a caller cannot tell a missing entry from an unreadable one. The measuring code now works with platform::FileStat and platform::FolderId in its file hooks, and hard-links-once and disk usage need more than a size. So I want a linkStatus that returns fileStat(st), or a zeroed FileStat when the stat cannot be read. It takes an optional int *error that defaults to nullptr.

I'll record the error right after the failed open or fstat, before close can touch errno. I'll pass it through failureOf, which the header promises leaves the error empty when the item simply vanished. apparentSize then becomes linkStatus(path).size, so its behaviour stays the same. A test should pin down that a missing path gives zeros and no error, and that a symlink reports its own size, not its target's.